The header comment at the top of the engine tools header has one line that runs far past the wrapping width the other comment lines keep. It should be rewrapped to the same width so the header reads cleanly. The wording should not change.

The opening comment describes engine.exe's in-process tools: the controls, the timeline replay, the timeline panel and --watch's reload. Its second line runs well past the width the other comment lines keep. That line probably grew when the mention of --watch's shader and world reload was added, and nobody rewrapped it. The result is one overlong line and a ragged paragraph after it.

I'll reflow the whole paragraph instead of only cutting the long line. Cutting just that line would leave the following lines unevenly filled. I'll end the --watch sentence on its own line and fill the remaining lines up to the width the other lines keep. The wording stays exactly as it is, and so do the #pragma once and the includes. Nothing else depends on this change. The only thing to confirm is that the header still compiles, which a comment-only change cannot break.